The inbox window carries its own copy of the game's dark-blue look: the gradient background, the header band with its gold rule, the grid, the letter paper, the buttons and the context menu are all restyled locally. Other screens repeat the same rules with small drift, such as red buttons here and blue buttons elsewhere. The inbox should take its look from the application-wide style like the rest of the screens. "Delete all mails" should be visibly marked as a destructive action, and the window should get the same standard close button that other game windows have.

Today the TForm_inbox constructor sets its object name, turns on Qt::WA_StyledBackground and applies a long stylesheet from an anonymous-namespace screenStyleSheet(). That sheet styles the window gradient, the headerBand, label_inbox, the QTableWidget and its header sections, the memo_letter paper, the splitter handle, every QPushButton in red gradients, and QMenu. Nearly all of this repeats what the hardware and employees screens declare for themselves. It is being pulled together in a shared ui/app_style.h, and those screens now call makeGameWindow(this) and keep only their own extra rules.

The cause is plain duplication. Each screen re-declares the house look, so the screens drift apart. This one paints all buttons red, while the employees screen paints them blue. A single palette change has to be made in every file. For the inbox the fix is to drop screenStyleSheet() completely and call makeGameWindow(this) in its place. I expect that helper covers the object-named window background and the styled-background attribute, because the other screens drop that attribute next to the same call. Unlike the hardware screens, the inbox needs no leftover local sheet. Every rule it had is generic: band, grid, letter paper, menu and buttons.

One thing the old sheet did was make every button the red "destructive" colour, and that includes Delete all mails. I don't want that meaning lost now that buttons follow the common style. So I set a "role" property of "danger" on Button_deleteall. I assume the application stylesheet has a matching [role="danger"] selector, and I still need to check in app_style that it does. Delete all mails is the only action that wipes data here, so it is the right button to tag. Because the property is set before the widget is polished, no unpolish or repolish is needed.

I also add the shared close button with makeCloseButton(this, this), placed after the delete button in the button row past the stretch. The platform analysis screen uses the same helper in place of its hand-made Button_close, so the inbox matches. The first argument is probably the window it closes and the second the parent.

Some things need checking. The old sheet named label_inbox directly and memo_letter by id. Unless the application style targets those names, the title and the letter paper will lose their look. I need to check whether the common style styles the band title by its position inside headerBand, as the hardware and employees sheets now do for their Label_week and label_office, or whether this label needs a renamed object. The context menu and the splitter handle styling also have to come from the shared sheet, or they will fall back to the native look. Removing the old sheet also changes font sizes from px to whatever the common style uses, which is pt on the other screens.

For tests, I want a widget test that builds TForm_inbox and checks three things. Button_deleteall carries role == "danger". A close button exists, and clicking it closes the window. The window no longer sets its own non-empty stylesheet. If the project has screenshot or style smoke tests, one should confirm that the inbox window background and header band still render through the shared style.